The keyboard-focus tests check that a page's prompts wait while the user types in a task terminal, but nothing checks that the terminal keeps the keys when the pointer merely passes over the menu bar on its way somewhere. If hovering the menu bar steals focus, the user's typing lands in the wrong place. The test should pin this down and say clearly where to look when it fails.

Today WhatThePageAsksForWaitsWhileTheUserTypesInATerminal asserts terminalTakesKeys() and goes straight to the prompt. I'll move the pointer with xdotool over the window at 25,10, which I take to be the menu bar, then expect typeLine("menubar", false) to still reach the terminal. On failure the message should carry a screenshot named "focus-menubar", as the other checks do. The coordinates are my assumption about the layout; if the menu bar moves, the check silently stops testing the hover. The overlay-never-opened message also gets rewrapped, with no change in behaviour.

This runs alongside focus work elsewhere. hasKeyboard currently demands that the focused widget is the view itself, so focus in the overlay, which is the page's own dialog, does not count as the page. I'll accept any focused WebKitWebView in the active window and update the header comment to match. pressToOpen should give the window the keyboard before clicking, as a window manager would, because otherwise a dialog shown earlier keeps the focus. That means moving focusWindow above it.